Several tests still drive input with raw QTest calls aimed straight at a widget. They bypass the window-level routing the user-input helpers use. Some gestures cannot be expressed through those helpers: a drag the test inspects halfway, a press and release split across steps, or multi-finger touches. Tests should be able to express these as a real user's input, delivered to the window.

The userinput namespace currently sends every event to the top-level window at window coordinates, so Qt routes it to whatever is visible there. It only offers atomic gestures like tap, drag and type. Tests that need to look at the screen while a finger is down, such as the loupe that should follow a moving finger, fall back to QTest::mousePress on the child widget. Multi-touch tests do the same with their own touch device. I'll add a finger object that presses on construction, moves through the window it went down in, and lifts on lift() or destruction. It holds the window in a QPointer and tracks its position in window coordinates. If requireReachable fails, it does nothing, and isDown() reports false so callers can assert. moveBy splits the delta into at least one step and runs events between steps.

For touches, I'll use a single static device, because Qt keeps every registered device until the app exits. The header then needs QTest, QPointer and QWidget included. Callers in the tap-event, colour-picking, scroll-view and tab-bar tests move over to these helpers, and their expected logs and offsets pin the behaviour down.